The header-check fuzzer has no starting inputs of its own, and none of its seeds are the small files that claim enormous pictures. Those are exactly the inputs that once acted as decompression bombs. The corpus writer should also produce a seed set for that fuzzer, holding such hostile BMP and JPEG files. Then the fuzzer, which runs with the product's real limits, begins from the cases most likely to slip past a size check.

Today the seed corpus has two generators. `bmpSeeds` and `jpegSeeds` produce honest files whose headers match their contents, and the corpus writer turns each set into a `-seeds` directory plus an empty directory for findings. A file that is tiny on disk but claims something like 16000×16000 or 65535×4096 only shows up in the fuzzer if mutation happens to stumble on it. That is unlikely for a JPEG, where the size sits inside a frame marker. I want these cases as explicit seeds, so I'm adding a third generator, `hostileSeeds`, and registering it under the kind "plan" in the writer. It should probably also carry the ordinary seeds, as the writer's comment says, but that needs a look at how the list is assembled.

For JPEG I reuse `claimJpegSize` on small encoded pictures. I cover baseline, progressive 4:2:0 and Adobe CMYK, because each has its own decode path and memory estimate. For BMP I patch the little-endian width at offset 18 and height at offset 22 of an Info header. I use both an RLE8 file, where short data can expand, and an uncompressed 24-bit file. The 24-bit file gets a negative-height top-down variant too, since sign handling of height is a classic place for the check to go wrong. The point of a test is that the header check rejects every one of these under the real limits before any large allocation happens.